The fit inspection's view of a run loses information the picture and CSV need. Each observation point shows its thermal time, but when that time is zero on a day other than emergence, nothing says why: the day may come before emergence, lack a climate record, or have no day above the base temperature yet. The estimator's lower and upper bounds for each fitted value are dropped. The daily series keeps only the LAI as the LAI file writes it, clipped to zero, so where the curve dips below zero the real curve is lost. All three should be carried through.

Right now take_points builds a local lambda, at, that evaluates the curve the way the LAI file's writing does. It picks curve_function(param.nbpar) and falls back to lai_curve(param.cst, t) when that returns null, with a CurveCoding built from param.icomb and param.cst. take_series never evaluates the curve. It copies lai.xinfl2[k] and the thermal time from d.fit.som for each filled slot. Those LAI values are what the file holds, and the file writes 0 where the curve is at or below zero, so the series cannot show the curve going negative. For the points, a thermal time of 0 is recorded with no explanation, and d.fit.result is never read, so the fitted_lower and fitted_upper bounds go unused.

The series needs the same curve evaluation the points use, so I am moving the lambda into a small Curve struct that holds the Param, the parameter vector and the chosen CurveFunction. It is constructed once and called per thermal time, and both take_points and take_series build one from d.state.param and d.fit.par. I prefer this to copying the lambda into take_series, because the two functions must agree on the coding exactly. Since the operator builds CurveCoding on each call, the behaviour matches the old lambda. SeriesDay gains a curve field next to the clipped lai, and the svg code probably has to widen its axis to a minimum below zero. The test's use of data-lai-min suggests that.

The zero classification goes in a separate function, zero_of. It returns none whenever the thermal time is nonzero or the day is the emergence day itself, where zero is expected. Otherwise a day before in.emergence_day is before_emergence. A later day is below_base when the climate has a record for it and no_climate_day when it does not. That requires a ClimateView, so take_points gets a new parameter and fit_view passes climate_view(g). Whether climate_view is cheap enough to build there, and whether its has() uses the same day numbering as RunPoint, still needs a look.

For the intervals, I index the estimator's vectors by the point's position, which is v.points.size() at the moment the point is being built. That assumes fitted_lower and fitted_upper run in the same order as in.points, and I should check that against the estimator. I set interval only when k is below both sizes, so a missing or short result leaves the optional empty instead of reading past the end. svg_text also gains a warnings count, and the inspect call sites have to pass findings.warnings().

Tests should pin down five things. Series points whose LAI is 0 are drawn at or below the zero line. Points with LAI above 0 land where the lai_min to lai_max scale puts them. Each series day's curve matches the curve function at its thermal time. A point's zero reason follows the emergence day and the climate record. The interval should appear exactly when the estimator supplies bounds for that index.